Regenerating a month's bills is clumsy today. Once bills exist for a period, the generate endpoint only builds new ones. If an invoice was corrected, the old bills must first be deleted separately, and if the new generation is then refused, the month is left with no bills. Administrators want to ask for a month to be regenerated in a single request. The old bills should be replaced only if the new ones are actually produced; otherwise they stay exactly as they were.

Right now `generate` reads only year and month through `body_period`. It opens a `db::Transaction` and calls `generate_bills`, which either writes the month or refuses and leaves nothing behind. Replacing a month means a separate delete before this, in its own step. So a refusal after a successful delete empties the month and throws away balances that were correct.

I want the generate request body to accept an optional boolean, `replace_existing`. When it is true, the handler calls `delete_bills` for the tenant and period inside the same transaction, before `generate_bills` runs. A refusal or a thrown error then rolls back the delete as well, and the old bills survive. I could have added a separate "regenerate" endpoint, but the checks, warnings and response shape of generation are the same either way, and an opt-in field keeps existing callers unchanged. That works only if the boolean reader treats a missing field as false, which I still need to confirm. `body_period` stays for the other handlers, so I add a small `generation_request` parser next to it instead of widening it.

A test should generate April and then regenerate it with the flag. It should check that the bill count, one apartment's total_due and that apartment's balance match the first run. Then it should delete the invoice and regenerate again, expecting a 422. The bills and the balance must remain exactly as they were before that failed attempt.